Loading a track for analysis can tie up a deck for minutes, or allocate enormous amounts of memory, when the file is damaged or crafted. An MP3 whose tag holds tens of thousands of frames keeps the decoder busy almost indefinitely. A WAV whose header declares a sample rate of billions of hertz makes every analysis size its buffers for that rate. Such files should be refused within moments, with a clear French message saying why. Ordinary files, including very long recordings of several hours, must still load as they do now.

Today `load` opens the file and builds a `MediaReader`. It takes the default audio track, makes a decoder, and then pulls packets until the end, feeding every buffer to the sink. Nothing limits how long the reader may work on one file. Nothing checks the rate a header or a buffer declares, beyond treating a rate of 0 as "keep the previous one". A file built to make the reader grind, such as a huge ID3 tag or a LIST chunk declaring gigabytes, holds the loading thread for as long as the reader likes. A header claiming an absurd rate flows straight into `decoded.rate` and from there into every downstream computation and allocation.

For time, the reader side now has a `DecodeErrorKind::TooLong` and an `allow_work` call, so I budget the work there. A wall-clock timer would be wrong on a busy machine. I set the budget in processor time, at 120 s after the header. The comment should state the reasoning: a two-hour 320 kbit/s MP3 costs about 9 s of processor time, so real files, a six-hour one included, pass with ample margin. I call `allow_work` only after the decoder is made, so the header parse runs under whatever limit the reader applies by default. `TooLong` can then surface in two places: from `MediaReader::open`, and from `next` during the packet loop. In each case I return "lecture abandonnée : " followed by the error text, instead of the generic "format non reconnu" or "lecture" message. The tag reader in the other file gets a matching `given_up` flag, so the scan can tell a refusal from an unreadable file.

For rate, I cap at 768 kHz, twice the highest that recorders offer. I check `track->rate` before making the decoder, so a lying header costs nothing. A buffer can still report a different rate mid-stream, so the sink checks too. The sink cannot return an error, so once a buffer exceeds the cap it records the largest refused rate in `refused_rate` and drops every later buffer. The caller checks `refused_rate` after each `decode` and again after `flush`, and returns the refusal. The point of dropping everything after the first bad buffer is that no samples at an unknown rate end up mixed into `decoded.samples`.

Some edge cases. A buffer with rate 0 is still allowed, because 0 is not above the cap, and it keeps the earlier rate as before. An `Io` or `Reset` error still breaks out and keeps what was decoded. Only `TooLong` is turned into a refusal. The message for a refused rate prints the rate in hertz as a plain integer.

Cover decoding is a separate concern. A huge picture should be skipped before it is decoded, and that probably lives in the cover code and the reader, which I still need to look at. The analysis path only has to end with no cover.

The tests should build hostile files in memory: an MP3 with 50 000 TXXX frames, a WAV with a huge LIST chunk, an MP3 with a 16000×16000 bilevel PNG cover, and a WAV declaring 2 000 000 000 Hz. Each must either load with at least a second of audio and no cover, or fail with the exact French message. Each must also finish well within its processor-time and wall-time limits. That pins both the wording and the promise that no file holds a deck for long.